When the user deletes their way back to an empty search field, the suggestion list for the old keyword should go away and the search history should come back. It must not matter whether the suggestion answer for the last keyword has already arrived or arrives only after the field was emptied. A stale list over an empty field shows words the user no longer typed and hides the history they expect. The behaviour needs a regression test so it stays fixed.

The main search screen has a suggestion controller whose table view sits in the mask. When text is typed, a request goes to /sug, and its rows are shown. The helpers near this spot already cover related states: spinner counts, and a failed load leaving no spinner. What is not yet pinned down is the empty field. Two timings matter. In the first, the answer is already in when the user deletes. In the second, the request for "机" is still pending at /sug, the user deletes, and only then does the answer land. The late answer must be dropped and not shown. I need to check that the controller compares the answer with the current text, or cancels the request, before it fills the table.

The test covers both timings in one run. "Seen" should mean what a person sees: suggestionsShown(), plus a table that exists, is not hidden and has alpha above zero. That way a list faded out on its way away counts as gone. For the first case I serve a fixed answer, type "手", delete, settle, and expect an empty field, no rows and the history. For the second I reroute /sug to wait on a TestGate. I type "机" and wait until suggestionRequests() rises by exactly one, so the request is truly in flight. Then I delete, run the main loop until idle, open the gate and settle.

The assertions after the gate opens are the core: the text is still empty, no suggestion rows are seen, and the history is shown. If the production code fails these, the fix belongs in the suggestion handling: ignore answers whose keyword no longer matches an empty field, and hide the table when the field empties. Checking the history in both cases also guards against a fix that hides suggestions but leaves a blank mask.